The batch converter takes its documents only as arguments on the command line, so very long lists, or names piped from find, don't fit. It also has a single level of talk on standard error and cannot report its own version. Users want to pass the list from a file or from standard input, optionally NUL-separated. They want a quiet mode and a verbose mode, and a version option that prints "quillmark-batch 1.0.0".

Today BatchOptions holds inputs, the documents and folders exactly as given, and nothing else feeds it names. The CommandLine result can only be a batch to run, the help on standard output with status 0, or a usage error on standard error with status 2. For --files-from I add a filesFrom string, where empty means not given and "-" means standard input, plus a nulSeparated flag for -0 so that names containing newlines survive. I keep these apart from inputs and don't read the file during parsing. That keeps ParseCommandLine a pure function of its arguments, and the batch can probably read the list where it already expands folders. For talkativeness I use a three-valued Verbosity rather than two bools, because -q and -v can't both hold. Quiet keeps failures and errors. Normal keeps today's progress line, notes, clashes and summary. Verbose adds a line per converted or skipped document on standard output.

The version goes out through the existing text-and-status path, on standard output with 0. VersionLine gives the string once so the help and the tests agree. Parsing still needs a look for two cases: -0 without --files-from, and -q together with -v. Tests should pin down that "-" means standard input, that NUL separation works, that the default is Normal, and the exact version line. Separately, "grey" is now accepted, so the tests that used "grey" as a bad colour switch to "greys".